Sending a control message picks its path by reading the multi-media-engine setting at the moment of sending. If that setting changes mid-meeting, messages can go through a different engine than the one the meeting joined with. Control messages should follow the media backend the current meeting's join picked, and tests should be able to observe them.

Right now `KRClient::sendControlMessage` reads `isMultiMediaEngineIntegration_` on every call. When it is true, the call goes to `sendControlMessageThroughEngine`. Otherwise it falls through to the messaging path, which includes the `shouldByPassAPICalls_` early completion for screen-share start and stop. Because the flag is a live setting, toggling it during a meeting changes where messages go. The header is moving to a `mediaBackend()` that is fixed from join until the meeting ends, with the setting renamed to `nextJoinUsesRoomEngine_`, so this call site should ask the backend instead of the flag.

I'll make `sendControlMessage` a one-line forward to `mediaBackend().sendControlMessage`. The existing messaging body becomes `sendControlMessageThroughMessaging`, which the default engine backend, probably a friend class, can call. That keeps the bypass rule for screen-share messages on the default path. The room-engine backend presumably takes over what `sendControlMessageThroughEngine` did; I still need to check its other callers. A test with the fake backend should show that each message is recorded once on the fake, with the right kind, and that the messaging path is never used.